The flat `ui/` directory has grown into a mix of unrelated helpers, and its catch-all `Extensions.h` bundles appearance, geometry, focus and scroll utilities. This file's includes should follow a `ui/` tree grouped by concern, so dependencies are clearer and rebuilds narrower.

This file includes `ui/Accessibility.h`, `ui/Assets.h`, `ui/Extensions.h`, `ui/Motion.h`, `ui/PickerLabelView.h` and `ui/PlainLabel.h`, all from a flat directory. The headers are being regrouped into subfolders such as accessibility, assets, view, motion, controls and text. `Extensions.h` is being split into narrower headers, so every file that used it has to pick the pieces it actually needs. For this file I believe that means `ui/view/Appearance.h` and `ui/accessibility/Focus.h`. It probably uses no geometry helpers, unlike some neighbours that also pull in `ui/view/Geometry.h`.

I could add a forwarding `Extensions.h` that includes everything, but that would keep the broad coupling the split is meant to remove. So each file names its real dependencies instead. The other five includes just move to their new paths.

The test here is the build. If a missing symbol shows up, say a scroll-area helper, the matching header (for example `ui/lists/ScrollArea.h`) still needs adding. The build should compile cleanly with no stale `ui/` flat paths left.